Some lines in the path helpers are wrapped differently from what the project's line-length setting produces: one is split though it fits, another is split awkwardly inside a comparison. The code should match the formatter's output so format checks pass and future changes produce clean, formatting-free diffs.

FolderPart splits the beforeIsDelimiter assignment over two lines, yet the whole statement fits within the column limit that the other reformatted sources seem to follow. EndsWithSeparator wraps its return expression in the middle of the LastDelimiter comparison, leaving "== path.size()" hanging on its own line. Neither matches what the formatter now produces. Sibling sources are being rewrapped to the same limit at the same time: long declarations, initializer lists and conditions are broken at commas or after "&&". This is probably a single reformatting pass across the code.

I am rewrapping only. beforeIsDelimiter goes onto one line. EndsWithSeparator breaks after the "&&" so the LastDelimiter call and its comparison sit together on the next line. The conditions, the root check on the trailing separator and the return values all stay the same. No test needs to change. The existing path tests should still pass unchanged, and running the formatter over this file again should leave it untouched.